The tank level tests, which cover level type from TankType and address/port, waste and analog sensor detection, analog level against stock and Min, and the discrete port word check, only run against one database today. We also need to support a MariaDB system database. Nothing yet proves that the level logic and its logged SQL act the same way there. Each of these fixture-based tests should run once per supported database, with readable names that show which database a run used. A regression on either backend should then show up in the normal test run.

TankLevelTest derives from hubro_test::ValidationTest. Its four database-backed tests are TEST_F fixtures, so each runs once against whatever database the fixture sets up. DescretWordTest is a plain TEST with no database, so it stays as it is. The sibling suites are all moving to parameterized form: UserLookupTest, JobValidationTest, TankValidationTest, DriverOrderTest and FailureClassTest. DockedStorageTest now derives from TestWithParam<DbKind> and uses SystemDatabase. That points to ValidationTest probably becoming a parameterized base that picks its database from GetParam(). If it has, a TEST_F on a derived fixture no longer runs usefully, and the suite has to switch to be parameterized like the others.

The fix is to make each TankLevelTest case a TEST_P. Then the suite is instantiated once at the bottom of the file with vantor::testing::kBothDatabases and the DbKindName() name generator, prefixed BothDatabases. This matches the other files exactly, so the test names and filters stay consistent across the suites. I could write a separate MariaDB copy of the fixture, but that would duplicate every test body and drift over time. One value-parameterized suite keeps a single source of truth.

The risk lies in the exact-text assertions. The tests check logged SQL, for example the SELECT TankType,VTRAddress,VTRPort FROM Fluid WHERE TankNo='1' line, and messages such as "GetTankLevelType Query DB -> e[CDBException]". Those strings have to come out the same on both backends. If a dialect difference changed the generated SQL or the exception class, the expectations would need to depend on the kind. Before trusting the results, I still need to confirm that ValidationTest's AddTank and db_.Connect() work for both kinds. I also need to check that the failure cases, where a query throws CDBException, still fail the same way on MariaDB. No new test is needed. The existing cases, now run per database, pin down that level type, sensor detection, analog limits and the discrete port word check agree on both.